When one Aspera job is handed many files, it does not start the next file as soon as the previous one finishes. Each file seems to wait for the periodic feeding tick that hands work to jobs. The first file should go out as soon as the job's session is up, and each later file should start the moment the last one ends. This should hold for uploads and for downloads. Throughput should not depend on how often the tick fires, and a long tick interval should not stall a queue of files.

The Aspera client probably gives files to a running job only on a periodic feed tick. Once a session is up, or a file is done, the job probably sits idle until the timer fires again. With a short default interval the stall is easy to miss. It still adds up over many files, and it puts the timer in charge of pacing. I want the job to pull its first file when its session comes up, and the next one the moment a transfer ends. The tick should stay only as a backstop and never be the path that moves the work along. The FTP side gets the same treatment through BrovFtpRequest::SetTickForTest, so the two clients behave alike.

To test this without a real wait, qor_asperaNew needs a hook, SetFeedIntervalForTest, that overrides the tick interval. Passing 0 should restore the default. I call it with 0 in cleanup() so a long interval never leaks into later tests. The test sets the interval to an hour, 3600 * 1000 ms. That is far beyond the 60000 ms the test is allowed to wait, so any file that still depended on the tick would make the test time out.

The test is data-driven over CT_UPLOAD and CT_DOWNLOAD, because both directions go through the job loop. It writes twelve 1024-byte files, each seeded with its own index through RandomBytes. Uploads come from m_local + "/up" into the remote folder "many". Downloads go from "many" into m_local + "/down". It waits until all twelve tasks have finished, checks that none failed, and compares every file's bytes at its destination. Twelve files in one job exercise the path from one finished file to the next. The first file also checks that work starts when the session comes up.